Reading and writing tracks is slower than it should be for large files. Most events are plain channel messages, yet each one goes through the general per-event path, and writing builds a fresh byte vector for every event. Two round-trip gaps also exist. A system exclusive event with no manufacturer ID and no data (F0 01 F7) is rejected as malformed. A split RPN whose data entry lacks an LSB, or has one the named parameter cannot hold, is written back as different controllers. The wanted result is faster reading and writing, with output bytes and error messages unchanged.

Today `decodeTrackEvents` handles one event per loop pass. It decodes the delta time, copies the window into a 16-byte array to put back a running status byte, and then either calls `detail::appendChannelMessage` for a single channel message or falls through to `decodeFront`. On the write side, `encodeTrackBody` calls `event.smfRawBytes()` for every event, which allocates a vector, and always goes through `appendVariableLengthValue` for the delta. Both costs land on every note in a track, and channel messages are the bulk of the data.

For reading, I am replacing the per-message helper with `detail::appendChannelEvents`. It consumes a whole run of channel messages straight from the body and tracks running status and the carried delta itself. It returns the offset of the first event it leaves. My loop calls it at the top of each pass and then deals with whatever is left using the existing checks.

That return contract makes one rule hold. If the leftover event is a channel message with at least four bytes remaining, and it is not a Control Change on controller 99 or 101, then its decoder must have refused it. So I throw `unexpectedDataMessage` at that offset directly instead of trying `decodeFront`. This keeps the error the same as the old path, where `appendChannelMessage` returning 0 led to that throw. A running-status byte with no status set resolves to status 0, is not in the channel range, and still reaches `decodeFront` and its failure. Controllers 99 and 101 still take the slow path so that `joinSeparatedParameterRuns` sees them. The fast path never takes those Control Changes, so `sawParameterController` stays correct. I need to check that.

For writing, I am moving the body into `detail::appendTrackBody`, which appends to a caller's vector. `encodeTrackBody` stays as a thin wrapper. `MIDIFile::rawData` can then reserve an estimate once and write each body in place after its chunk framing. Inside the loop I visit the payload. Kinds whose `PayloadCodec` derives from `ChannelVoiceCodec` give a fixed `MIDI1Bytes` with no heap vector, and everything else still uses `smfRawBytes`. Deltas below 0x80 are pushed as one byte. The splitting of multi-message channel bytes into delta-0 events is unchanged; it just moves into a lambda.

The parameter run fix sits in `separatedParameterRun`. `registeredParameter(parameter, msb, lsb)` can map the bytes to a named parameter that would take a missing LSB as 0, or drop an LSB it has no field for. Writing that event back then produces different controllers than the file held. I compare the named parameter's `dataEntryBytes()` against `{msb, lsb}` as read, and fall back to `RegisteredController::raw` when they differ. That is cheaper and more direct than trying to widen every named parameter.

The empty SysEx case comes next. F0 01 F7 fails `firstOf<SysEx7, UniversalSysEx7>`. So after that fails, `decodeFront` tries `decodeEmptySysEx7`, which reads the framing, requires an empty body, and yields `emptySysEx7()`. On the write side, the SysEx codec emits F0 01 F7 for that value so it round-trips. The header comment should say so.

Tests should pin several things. Byte-identical encoding before and after the change, across every payload kind and for deltas on both sides of 0x80. Running status that carries across the boundary between the fast and slow paths, in both directions. Carried deltas from dropped events. A malformed note in mid-track giving the same offset and message as before. A channel message inside the final three bytes still giving the early end-of-file error. A split RPN with a missing LSB, and one with an extra LSB, writing back exactly the controllers read. F0 01 F7 reading and writing unchanged.